Today the form computes how much solute to weigh or measure, but it has no place to record what was actually used. That includes the real amount, the balance, the flask and the device. Nothing shows what that amount really yields. The user wants to enter these, get the resulting outcome, and have it appear in the report. They also want a warning when a mass falls below the balance's minimum weight. Saved problem files should carry this record too.

The form controller keeps the compound, the problem and the report state, and it composes the report from the problem and compound alone. It has nowhere to hold what the user actually prepared. I'll give it a stored as-prepared input and its evaluated result, with an accessor for each. A setter returns Effects like the other entry points, so the router can handle the redraw. The result is re-evaluated in calculate(), so it follows every calculation. composeReport passes both to the new ComposeReport overload. That overload adds the "AS PREPARED:" section, and without a recorded amount it leaves the report byte for byte as before. The Volume1 colouring and tooltip also read the minimum-weight part of the result.

The tricky part is staleness. A recorded amount is meaningless once the solute changes, or once the problem switches between weighing a mass and measuring a volume. The balance, flask and device settings still make sense, though. So I keep a key for the solute and the kind of amount, and drop only the amount when the key changes. newProblem clears the amount as well. Because restoring a file sets the solute, the loaded record must be applied after the restore. A test should open a saved file with a weighed amount and check that the amount, an Ok status and the file text survive.